When an import file is refused whole because it is not valid UTF-8, and the first bad byte is past line 1, the closing message does not say once that the image was not changed because nothing of the file was read. It should, wherever that one problem lies.

Today refuseImport prints every problem and then gives the short closing line, that the image "was not changed: nothing of the file was read", only when there is exactly one problem with an empty id, it sits on line 1, and fileRefused is set. The refusals of the whole file for UTF-16, for NUL bytes and for gzip all report line 1, so they pass. The invalid UTF-8 refusal reports the first bad line, though. A .po with a bad byte on line 3 therefore misses the short form and probably falls through to a summary that does not fit a file that was never read.

I could drop the line check altogether. But it is unclear to me whether every single line-less problem with fileRefused set really means the whole file went unread, and I don't want to catch other cases by accident. So I keep line 1 and also accept a problem whose message already says "nothing of". That wording is exactly what the invalid UTF-8 message carries. Problems with an id stay excluded as before. A test should import a .po whose msgstr on line 3 holds 0xFF. It should expect exactly the ":3:" problem line followed by one "was not changed" line, and the image bytes unchanged.